A window that is minimised while maximised comes back in the wrong state. Whether the program restores it or the user clicks it in the desktop's task bar, it should return maximised, as it does on Windows, and not as a normal-sized window. Its later restore should still go back to the place it had before it was maximised. A window minimised from its normal place should keep coming back there. Programs that remember their maximised state, and users who minimise a full-screen editor and bring it back, depend on this. A unit test should pin all four combinations down.

Today User_ShowWindow handles SW_MINIMIZE by setting WS_MINIMIZE and clearing WS_MAXIMIZE in the style. Once that happens, nothing records that the window was maximised. A later SW_RESTORE, SW_SHOWNORMAL or SW_SHOWDEFAULT on the iconic window then treats it as a plain restore to restoreRect. The desktop path leads to the same place: when the task bar restores the window, SDL reports SDL_WINDOWEVENT_RESTORED, and we post DesktopShow::Restored. So both the program's restore and the task bar's restore lose the maximised state.

My fix is a restoreToMaximised flag in the per-window user data. It is set at minimise time, but only when the window is not already iconic, so a second SC_MINIMIZE cannot overwrite it with false after WS_MAXIMIZE has been cleared. When an iconic window gets SW_RESTORE, SW_SHOWNORMAL or SW_SHOWDEFAULT, I turn the command into SW_SHOWMAXIMIZED if the flag is set. restoreRect has to keep the rectangle from before maximising. Otherwise the restore after that lands in the wrong place. I would rather redirect the command at the top of ShowWindow than add another branch to the restore case. That way the maximise path, its WM_SIZE of SIZE_MAXIMIZED, and the work-area sizing are reused exactly as they are.

The desktop side needs its own work. SDL can report the window as restored while X still has it maximised. So on RESTORED I ask X11 StateOf, which I make public, and post Maximised if the window is still maximised. Off X, SDL's word is all we have. In SetState, going to Maximised from minimised has to show the window first rather than call SDL_RestoreWindow, which would end the maximised state. I only do that when the window is visible, because a hidden window takes its state when it is shown. Going Normal from maximised, I set the size and position again, since the desktop probably ignored the geometry we asked for while the window was maximised.

The test should loop over four cases: minimised from maximised or from its normal place, each restored either by the program or through InjectDesktopShown. It minimises twice to cover the repeated-minimise edge case. It checks IsIconic, IsZoomed, the last WM_SIZE wParam, and the rectangle against the work area's left and bottom. In the maximised cases it then restores once more and expects the original place (left 100, right 500). Finally it minimises and restores from there and expects the window not to be maximised, which shows the flag does not linger. A desktop test under X should cover wmctrl-style activation, hiding and showing the window again, and the final restore.